The bounds tests for sound-source links that lead outside the simulator are uneven. When the simulator's own SOUND\rain_in.sms is such a link, the test runs with no VirtualStore folder configured. When the VirtualStore copy is the link, the test never asserts that the refusal is flagged as leading outside. Both situations should be held to the same standard and tested against the same storm record, with a VirtualStore configured. In each, the installation must be refused, the offending link named, the problem flagged as leading outside, and nothing on disk changed.

Two separate tests cover this today. The first replaces the simulator's SOUND/rain_in.sms with a symlink to a file elsewhere. It installs a record that has no virtualStoreFolder, and it checks five things: the outcome is Refused, there is a problem, leadsOutside is set, the path ends in SOUND/rain_in.sms, and the snapshot from everything() is unchanged. The second sets up VirtualStore/SOUND/rain_in.sms as the outside link and points the record at that folder. It checks the outcome and the path, but never leadsOutside. So the VirtualStore case could report the right path with the wrong kind of problem and still pass. The simulator case also never runs with a VirtualStore present, which is the setup where the installer probably has to decide which of the two files it is looking at.

I want one test with one record whose virtualStoreFolder is always set, looping over the two link locations, MSTS/SOUND/rain_in.sms and VirtualStore/SOUND/rain_in.sms. Each iteration runs the same assertions: Refused, a problem, leadsOutside, the path ending in that link, and the snapshot from everything() unchanged. One loop keeps the two cases from drifting apart again. A parameterised suite would be heavier than this small bounds check needs.

Each iteration must start from a clean state. I make sure VirtualStore/SOUND exists before placing the link. Before creating the symlink I remove whatever sits at the target; on the simulator pass that is its real file, and on the VirtualStore pass nothing is there, which fs::remove tolerates. After each pass I remove the link and write a real MSTS/SOUND/rain_in.sms back. That way the second pass sees a proper simulator source and only the VirtualStore link is at fault. Rewriting the simulator file after the last pass is harmless. The restored content may differ from what the fixture first wrote, but the "before" snapshot is taken inside each iteration, so the comparison stays honest. I spell the simulator-side link as MSTS/SOUND relative to the test directory, on the assumption that the simulator folder lives there. That still needs a check against what fx.simFile resolves to.

Alongside this, the controller's file-trouble suite gains a flag for trouble with the VirtualStore copy rather than the original. Its expected boxes then substitute the VirtualStore folder for "@", and it also snapshots the VirtualStore to confirm nothing there changes. The comment above this test should say that the named link is either the simulator's own sound source or its VirtualStore copy.